The RAID diagnostics scan needs to capture the data and I/O records for the member drives it reads. Today an open trace records these only when the user has turned on the data (MFT) and I/O trace switches. The scan should record them regardless of how those switches are set.

Right now IoRecorder::RecordsOn is true only when the log file is open, the recorder is not closed for a reopen, and traceMft is set. ReadsOn works the same way, using traceIo. So the scan cannot make the recorder write unless it changes the user's global switches. Changing those switches would leak into other traces and would have to be restored afterwards, so I would rather not. Instead I am adding a per-recorder override. It is a virtual SetScanRecording on IoTrace, with an empty default so non-recording traces ignore it. IoRecorder stores the flag in an atomic<bool> scanRecording_, because the classifying threads query RecordsOn and ReadsOn concurrently, and this lets them read it without taking mutex_. Each predicate then ORs the global switch with the flag.

The fd and closedForReopen_ conditions still apply. With the flag on, nothing is written while the files are closed for a reopen or were never opened. The caller probably needs to turn the flag off again when the scan ends, and I should check that. A test should confirm that, with both switches off, turning the flag on makes both predicates true on an open recorder. It should also confirm that after a flush-and-close they are false, and that turning the flag off restores the switch-driven behaviour.